The main window lacks a chart/graph menu command and a second drawings-update command. Also, commands that can change the drawings data leave the statistics window open. It then shows stale results. Users need these commands, and any drawings change should first close the statistics window.

The main window class already declares slots for the analysis menu items: HitsSkip1Click, DraingsAnalyze1Click, SameTheTimeAppearCountAnalyze1Click and others. It also has a single DrawingsUpdate2Click next to EditDraingsClick. There is a private OpenStatistics(int page) to show the statistics window, but nothing closes it. I am adding a ChartGraph1Click slot for the chart/graph menu entry and a DrawingsUpdate1Click slot for the other update command. Both need implementations and menu/action connections in the source file, which I still need to check.

The statistics window is computed from the current drawings. Editing or updating the drawings while it is open would leave it out of date. Rather than refreshing it in place, the simplest consistent rule is a private CloseStatistics helper. Every drawings-changing command calls it first: EditDraingsClick, both update slots, and probably BtnOpenClick. The helper must be harmless when the window is not open. A test should open statistics, run an update command, and confirm the window is closed.